The engine now reports its messages and names by id instead of as German strings, and the window's translation catalogue changes with it. The tape's display of earlier calculations still looks up text by German string. Saved formulas and results, including the infinity marker and error messages, should keep appearing in the current language.

In ProtokollModell::data, the tape rebuilds a line's text from the formula and its outcome. It replaces the German infinity marker, trimmed, with the translated one. It then appends either the error message or the result, whichever ergebnisWeichtBox says belongs there. Both steps call engineText with a German string. engineText is becoming an id-based lookup, taking a TextId or a RechenartName, so the marker needs engineText(TextId::Unendlich).

The outcome is different. It is plain German text kept from an earlier run, and there is no id for it. It might be an engine message, a result label that shows one, or just a number. For that I use the new gespeicherterEngineText. It translates known German texts and passes anything else through unchanged, which keeps the old behaviour for numbers. The search side still compares against QString::fromUtf8(texte::Unendlich), so I need to confirm that constant still exists.

A test should pin down three things. A saved German error line shows in English after switching language. A numeric result stays as it is. The infinity marker inside the formula is translated.